The meter simulator can make a request fail only by refusing it, staying silent, or (for card data) answering with a bad length. That leaves two failure modes untested. In one, the meter carries out an update-mode step or a calibration write but its answer never arrives. In the other, the answer arrives late. Calibration writes also cannot be faulted at all. I want "lost" and "late" faults for the update mode and calibration, a calibration fault that counts calibration steps, the calibration block and the password write, and "late" for card data. This lets the client's retry and timeout handling be exercised.

The fault parser today knows "refuse", "silent", and "badlen" when ABadLength is set. Refuse and Silent both stop the request before it is carried out. Nothing models a request that the meter executes while the answer goes astray. For update steps and calibration writes, that is exactly the case where a client's retry can do the work twice. I add Lost and Late to the fault enum and teach fParseSimFault to accept them. "lost" is accepted only when a new AAnswerFaults flag is set. "late" is accepted when either ABadLength or AAnswerFaults is set, because card data also gets a late answer, though with a different meaning (after the answer to the next request). I give the flag a default of false in the header so existing callers keep their current vocabulary. fParseSimFaultOption and fParseSimFaultWord just pass the flag through.

For the calibration fault to count the right events, I need a predicate like fIsConfigSet. I add fIsCalibrationWrite, which is true for CALIBRATION_ZOR8_CHANNEL, CALIBRATION_DATA and METER_PASSWORD. The meter then keeps a calibration TSimNthFault that starts from the options. I keep the fault at the answer level rather than inside each handler. The update code reports the fault through a callback, and pSend either drops the frame with a log line or queues it with a due time of FNow plus LateMs. The queue is kept sorted so that later sends go out in order. That means FNow has to be set before a request is handled, and the answer fault has to be cleared after each request. I still need to check that reset and the timer that flushes the late queue.

Tests should pin several things down. Parsing: "lost" is rejected without AAnswerFaults, and "late" is accepted with either flag. The calibration count should hit exactly the three commands. A Lost update step must still change state and send nothing. A Late answer should arrive only after the delay, and a faulted request must not affect the answer to the one after it.